Several source files each declare their own small translation helper in an anonymous namespace, and they all share the same name. That is fine while every file compiles on its own. When several files are compiled together as one unit, as a unity build does, the declarations collide and the build fails. The project should build cleanly that way too. Every user-visible message, from command-line errors and help texts to rules-file faults, colour names and recording errors, must stay exactly as it is, in the same translation context, so existing translations keep working.

In the command-line file, an anonymous namespace holds a tiny struct named Texts. Its only content is Q_DECLARE_TR_FUNCTIONS(CommandLine), so it gives a static tr() that translates in the CommandLine context. There is no window or QObject to translate through at that point, as the comment says. Every message goes through Texts::tr: the option descriptions and value names in parseCommandLine, and the error strings passed to fail in parseCommandLine and readRecordingOptions. The rules file, the rule matcher, the filter-rule palette, the recording schema and the recording view each have their own anonymous-namespace struct, and every one of them is named Texts.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several of these sources into one combined unit, it ends up with two or more definitions of the same Texts and the compile fails. The recording schema and the recording view make this especially plain: both declare the Recording context, so their structs would be identical in body and still be redefinitions. The underlying problem is that a name meant to be file-local is not unique across files.

I will give each struct a distinct name that follows its file's translation context. Here that is CommandLineTexts, and in the others RulesFileTexts, RuleMatcherTexts, FilterRuleTexts, RecordingTexts and RecordingViewTexts. The argument to Q_DECLARE_TR_FUNCTIONS stays exactly as it is in every file, so the context that tr() uses at runtime does not move. The recording view keeps the Recording context even though its struct is now named RecordingViewTexts. Because only the C++ name changes and not the context string, the existing catalogues should still match.

I considered two alternatives. One is to exclude these files from the unity build, but that hides the problem instead of fixing it, and each new file would need the same exception. The other is a single shared helper in a header. That cannot work here, because the files need different contexts and the context is fixed by the macro argument inside the struct. Named per-file namespaces would also avoid the clash but would add nesting for no gain. Distinct struct names are the smallest change that removes the collision.

Beyond the declaration, every call site has to be renamed: each Texts::tr in the option setup, in fail calls and in the size and time checks. Missing one would simply fail to compile, so the compiler catches it. Some renamed lines now run past the usual width and their continuation lines are no longer aligned, so a formatter pass is probably worth doing. I should also search the rest of the project for any other anonymous-namespace struct still called Texts, or any similar file-local helper name, since another one would hit the same clash. It also still needs checking whether lupdate picks up the context from the macro argument and not from the struct name. I expect it does, but I want to confirm that the generated contexts stay the same.

For tests, the main check is a build with unity compilation turned on, covering all of these files together. The existing checks on command-line parsing should pass unchanged, with the same error texts for cases like two of --record, --open and --export, an empty file name, or a bad --record-limit. Running lupdate before and after should show no context changes, which pins down that translations are untouched.